The hostile-file test sends the widest one-row bitmaps through `--suggest-passes` under an 8 GiB limit, but only with the default ink rule. The Sauvola band and the auto clean-up also need coverage: on such widths they can be killed or overflow instead of finishing or refusing cleanly.

Today the test writes a one-row, one-bit bitmap for each extreme width. It runs the program once with `--suggest-passes` under an 8 GiB limit and checks that the child exits with status 0 or 2 and is not killed by a signal. That exercises the reader's ink rule only. The `--threshold auto` path allocates its own working memory, and so does the Sauvola `WindowBand`: ring rows, per-column sums, block tables, and kept bit rows, all sized from the header's width. It also did `width + 63` and `width + kBlock - 1` in 32-bit arithmetic, which overflows near the top of the int range. So a huge header width could probably make it fill gigabytes, or misindex, before anything refuses.

The fix widens that arithmetic to 64 bits and weighs each class's structures together with one `claim_memory` before assigning them, so an oversized sheet becomes a clean `bad_alloc`. I expect that to surface as exit 2. In the test I loop over "nearest-black" and "auto" and put the threshold name in each failure message, so a regression points at the right path.